A window's top-level navigation filter lets the page go to every form of the private origin: http or https on the private host at any port, and the private scheme on the private host or localhost. Each backend serves the page from only one of these forms, so a window can be sent to a private address its own backend does not serve, where whatever answers on loopback gets asked. The filter should admit only the exact origin the backend serves, provided it is a form of the private origin. The bridge should use the same rule to decide which page counts as the program's own.

Today `navigation_allowed` takes only the URL and checks its scheme and host against a fixed set of private forms. It ignores the port. It has no idea which form the running backend actually serves, so on Linux, where the page comes from `tamber://localhost`, it still admits `http://tamber.localhost`. Separately, the GTK bridge's `on_served_origin` compares the page against `config::page_origin` with its own origin equality. That gives two rules that can drift apart.

I'll have `navigation_allowed` take the served origin as well. It first checks that the served origin parses and equals one of `config::origin_forms`, so a backend reporting a non-private origin admits nothing. Then it requires the target's parsed origin to equal the served one, which covers scheme, host and port. Path, query and fragment still don't matter. `window_options` gains a `served_origin` parameter, and `open_window` passes `shell.served_origin()`. The bridge's `on_served_origin` becomes a call to `navigation_allowed` with `config::page_origin`, so there is one rule, and it no longer needs the url header. Declarations and comments in the header move with this.

The filter outlives the call, so the lambda has to capture its own `std::string` copy, not the `string_view`. A test should pin this: change the caller's string after building the options and check the filter is unaffected. The navigation table should carry separate expectations for the Linux and Windows origins. The window-options tests should show that the form the backend doesn't serve is refused. The GTK served-origin test should install the program's real filter, not a permissive one, and check what the shell reports as its served origin.